The inspector's loading skeleton breaks when its column is narrow. Its placeholder lines are wider than the column, so the redacted bars run off the right edge past the inset, and the long texts can push the column wider than it should be. In a narrow column each line should be cut, and its bar with it. The divider should also match the hairline the real inspector uses, in both light and dark appearance.

Today InspectorSkeleton fills its column with plain QLabels: a bold title, a subtitle, a QFrame HLine, and four long content lines. A QLabel's default size policy treats its text width as its size hint, so the column's minimum width follows the longest placeholder sentence. In a column narrower than that, the labels are not cut, and the bars drawn over them run into the 16-pixel right margin or past it. I will give every label a horizontal Ignored size policy so that the layout hands it the column's width and the text gets clipped. The bar follows the label's geometry, so it probably gets clipped too. A small lambda will create each label, set the policy and add it, which keeps the title's bold font as it is. The loading placeholder's card content needs the same treatment. The QFrame line gets replaced by HairlineDivider, the divider InspectorPane now uses, so the skeleton's rule matches the real pane.

The test should place the skeleton in a window 260 wide in both light and dark palettes, and 300 wide in the dark palette. It should check that the skeleton takes the full width, that a bar is actually drawn near the left, and that every pixel in the last 15 columns matches the background.